When the screenshot/preview tool is started with a theme option, it forces the theme controller dark or light directly, bypassing the app settings. Whatever else shows the current mode, such as the theme toggle, can then disagree with what is rendered. The requested mode should be applied the same way the user's toggle applies it, so every indicator agrees.

Right now main grabs ThemeController, instantiates AppSettings so the stored theme is applied, and then calls setDark on the controller based on whether the theme option is "light". The controller ends up in the requested mode, but the settings' themeMode object still holds whatever was stored. So anything bound to the settings, probably the toggle's icon or label, shows the old mode while the window renders the other. The fix is to go through the settings, as the toggle does: compare themeMode()->isDark() against the requested darkness and call toggle() only if they differ. A redundant toggle would flip it the wrong way, so the comparison has to be exact.

toggle() presumably persists the choice. That write lands in the data folder, which is either the data-dir option or the scratch QTemporaryDir, so nothing real is overwritten unless data-dir points there. I still call finishTransition() afterwards so no animation is caught mid-way, and text scale stays on the controller. A check should confirm that both theme values give matching controller and settings state.